The startup sources each carry private copies of the same small helpers: the check for whether a job's program path is missing, home-folder lookup and whitespace trimming. The copies can drift apart, and identical names collide when the files are compiled together. Each helper should be defined once and shared.

Here the launchd-side check is a private helper in the anonymous namespace. It treats an empty or relative program as present. For an absolute path it reports gone only when stat fails with ENOENT. It never cleans the path or puts it under the system root, so "/Applications/Gone.app/../../bin/sh" counts as missing exactly when Gone.app is gone. The unit-file code has a functionally equivalent copy, so I can drop both copies and use one declared in unit_files.h, which this file now includes. The shared version must keep that exact behaviour.

The autostart code's function of the same name does something else: it also searches the path for bare names. It cannot be merged, so I rename it CommandGone. Home and Trim have duplicates that move to shared code as well, with TrimSpace replacing Trim. Tests should pin down four cases: empty and bare names are not gone, a permission error is not gone, and the "../.." path follows its first component.